The object and array parsers in our small JSON reader each carry their own copy of the step that runs after an element: skip whitespace, then accept a comma or the closing bracket, and reject anything else. The two copies can drift apart. I want that step written once and shared by both parsers, with parsing behaviour exactly as it is today.

Right now, after parsing a member value, the object loop calls skipSpace and checks for ','. If it finds one, it advances and continues. Otherwise it checks for '}' and, if found, advances and returns true. Anything else returns false. The array loop does the same thing with ']'. The only difference between the two blocks is the closing character. I'll pull that logic into one private helper that takes the closing character and returns a small three-way result. The three cases are: another element follows, the container closed, or the input is malformed. A bool can't tell "continue" apart from "return true", and folding the continue/return choice into the helper would push loop control into it. An enum keeps each call site down to four lines.

The edge cases have to stay the same. Input that ends right after an element gives the Bad result, because both checks are guarded by pos_ < s_.size(). Whitespace before the comma or closing mark is still skipped. Tests should cover nested objects and arrays, a comma followed by a closing mark, a missing comma, and input that is cut off after an element. I also need to make sure the array parser still clears shape_->arrayOfObjects as it does now.